Cabrillo writing and the summary report each format UTC dates ("2026-11-07") and hour-minute times ("0905") on their own with private snprintf helpers. The upcoming ADIF export needs the same forms, plus the compact "20261107" date. We want one shared place in the date/time module for these exchange formats, so that every export writes them the same way.

At present two modules hold their own isoDate and hourMinute helpers. Each uses snprintf with "%04d-%02d-%02d" for the date and "%02d%02d" for the time. The Cabrillo report code feeds hourMinute a secondsOfDay value, while the summary code feeds it hour and minute fields from toCivil. ADIF wants QSO_DATE as eight digits with no separators, and its TIME_ON here is the same four digits as Cabrillo. A third copy would be one copy too many. I'll put cabrilloDate, adifDate, cabrilloTime and adifTime next to formatHms. The two date functions share one snprintf helper in an anonymous namespace, with a 40-byte buffer. The time uses the existing twoDigits, and adifTime simply calls cabrilloTime, so the two can never drift apart.

Both callers then drop their copies and their cstdio include. The summary's hourMinute rebuilds secondsOfDay from hour and minute, and seconds are left out either way. secondsOfDay is documented as 0..86399. Tests should pin 2026-11-07 to "2026-11-07" and "20261107", 9:05:xx to "0905", midnight to "0000" and 86399 to "2359".